When `index` runs with no guide named, PostgreSQL gets its own listing, built from a separate catalogue query. That listing only walks Db_Search_Guides, so it can never show a search index whose guide no longer exists. On the other databases such an index appears, marked "(no such guide)". The PostgreSQL listing also reduces every state to "fresh" or "absent".

Wanted: one listing for every database, the same one the application's new Search Indexes view relies on. PostgreSQL should print "-" for rows, since it keeps no row count. Users then see the same indexes, including leftovers, whatever server they run.

With no positional argument, `Index` branches on the dialect. On SQLite and SQL Server, `ListIndexes` walks `ListSearchIndexes` and prints DSG_ID, state name, rows, bytes and name. A missing guide name shows as "(no such guide)". On PostgreSQL, `ListTrigramIndexes` runs its own query. It left-joins Db_Search_Guides to pg_index and pg_class, matching names like db_search_index_<id>_ in the current schema. It prints "fresh" or "absent", "-" for rows, and the summed pg_relation_size. Because the query is driven from the guides table, an index left behind by a deleted or renumbered guide is invisible there. That matters now: rebuilding Db_Search_Guides numbers guides from 1 again, and the GUI gains both a Search Indexes window and a follow-up that drops orphan indexes. The command line should not be blind to what those deal with.

Rather than extend the hand-written PostgreSQL query to find orphans, I want both dialects to go through one guide-aware listing, `ListGuideSearchIndexes` in index/searchindexes.h. The window probably uses it too. That keeps the pg_class name matching in one place instead of a second copy in the CLI. `ListIndexes` then serves every dialect. The only PostgreSQL-specific part left is printing "-" in the rows column, because PostgreSQL counts no rows. State comes from `IndexStateName`, so it is no longer hard-coded to "fresh". Whether the shared listing ever reports stale on PostgreSQL depends on that function and still needs a look. `ListTrigramIndexes` goes away. The call in `Index` becomes a plain `ListIndexes(connection)`. The `postgres` local there is probably still used further down, so it stays.

Edge cases to keep right: an absent index still prints "-" for rows on every dialect. Bytes print "-" whenever the entry has none, whatever the dialect. A name shown for an orphan should be "(no such guide)" rather than empty. The `ReportRemnants` call after the listing is unchanged and still decides the exit code. I should check that the new listing returns entries in DSG_ID order, as the old query's ORDER BY did. Otherwise PostgreSQL output order would shift.

Tests should pin down a few things on PostgreSQL. A guide with indexes prints its state, "-" for rows, and a byte count. A guide without indexes prints "absent" with "-" for both rows and bytes. An index whose guide row was deleted appears with "(no such guide)", assuming the shared listing reports it. On SQLite, rows should still be printed as numbers.